Two of our bench programs each carry their own near-identical fake Host. It auto-answers the file chooser, runs posted messages, and returns a fixed time. One copy collects messages in a list. The other prints them to stderr. The duplication means every fix to how the host fakes the UI has to be made twice. I want one shared host that both programs use, keeping each one's current message behaviour.

The campaign runner defines CampaignHost and the upload bench defines BenchHost. Both subclass vxf::Host with the same ProcessMessages loop draining a deque of std::function, the same Post. Both have a ShowModal that casts the form to TForm2, fills FileNameBox with `file` and clicks BtnOK. Both return a fixed Now of {10,0,0,0} and "10:00:00". The only real difference is ShowMessage. CampaignHost appends to a `messages` vector, which the campaign code probably reads back. BenchHost writes "message: ..." to stderr.

Rather than keep two copies, I'm moving a single vxf::bench::BenchHost into a shared BenchHost.h. It always records into `messages`, and a `printMessages` flag also enables the stderr output. Subclassing per program would be heavier for one branch. The campaign's Run just swaps its member type. The upload bench constructs the shared host and sets printMessages = true. Both keep `file` set as before. I still need to check that the campaign's uses of host_.messages compile unchanged, and whether the includes for deque/functional are still needed here. Running both benches should show identical output: the upload bench still prints messages and the campaign still sees recorded ones.